In the deck editor, tapping "Card Backs" on the deck edit home screen only opens a placeholder screen. Deck creators have no way to see or change their deck's card backs. This row should open a real screen listing the deck's card backs, with each one editable in the same picture editor used for the cover and card faces. It also needs to act on the deck being edited.

Right now the storyboard wires DeckEditHomeTableViewController::toCardBacks to the same standIn placeholder that "Table Cloths" still uses. I want that segue to build a card-backs table controller instead. The table gets its own segue to a back editor, registered through addEditorSegue, the same helper the cover and card editors already use. That keeps presentation and dismissal consistent with the other picture editors, so I don't write a new path. The home controller's prepareForSegue also needs a branch that hands userDeck to the backs list, the way the cover and detail panes get it. Otherwise the list opens with no deck. Table Cloths stays a placeholder for now.

The back editor will subclass DeckPictureEditorViewController. Its systemButton only takes member pointers of the base class, so a subclass can't bind its own actions. I'll make it a template over the editor type that does a dynamic_pointer_cast to that type. It keeps the weak_from_this capture, so a button that outlives its screen does nothing. Tests should check that the backs segue reaches the list with the user deck set, and that each back row opens the editor.